A project cannot hold a base joint today: there is nowhere to type the two points A and B of the joint and its friction coefficient, and nowhere to remove one. The Area menu needs a way to set, change or remove the base joint. That should work by typing the coordinates, or by clicking A and then B on the drawing with the left mouse button. Escape must give up the picking, and Backspace must take back a picked A. Every change of the joint has to be one undoable edit that drops stale results and redraws the drawing.

Today ProjectCommands has commands for area data, correction and directory, each opening a modal dialog through EditingDialogs. The mouse and keyboard paths in mouseDown, cancelInput and removeLastVertex know only one kind of input, the load-area polygon, and kInputHint is the only panel 3 text for it. The window's key filter likewise passes Escape and Backspace to the commands only while data_.InputMode equals kInputModeLoadArea. The project data probably already carries a Joint with Set, X1, Y1, X2, Y2 and Mu, but no command edits it.

I keep the dialog free of side effects. editBaseJoint returns a small BaseJointChoice, which is Cancel, Set, Remove or Pick, along with a BaseJoint, and baseJoint() acts on it. This fits how chooseDxfImport hands back options, and it lets the fake dialogs in tests script every outcome. Set and Remove both go through one setJoint that takes a snapshot, writes data_.Joint, clears Computed, calls Osnova and Kresli, and records "Base joint". That way one undo covers the whole change, and removing the joint is simply setting BaseJoint{}.

For picking I considered reusing PolygonInput with a new InputMode, but a joint has exactly two points and no band, so a separate JointPick state (Off, A, B) is simpler. While it is not Off, data_.Idle is false, so other commands wait. mouseDown handles it before any polygon logic, and only the left button counts; other buttons are swallowed. A is marked with a small red circle drawn in NotXor. Drawing it a second time erases it, so cancelling or backspacing from B only has to call markJointA again. When the B click lands on A's exact cursor coordinates, it is refused with a message on panel 3, because the file reader accepts only two different points. Mu comes from the dialog when Pick is chosen. Backspace at A has nothing to take back. pickingJoint() is public so that the window's key filter also forwards Escape and Backspace while the points are picked.

Beyond the header, the menu needs a Base joint action wired to baseJoint(), and QtEditingDialogs needs editBaseJoint over a new dialog. The test fake needs a scripted choice. Tests should pin down several things. Set and Remove each make one undo step and clear Computed. Cancel changes nothing. Pick, then A, then B sets the joint with the dialog's mu. A B click on A is refused and picking stays at B. Escape during picking leaves the project's joint as it was and makes the program idle again. Backspace at B returns to A. A right click while picking does nothing.